With numbering on, the number in an entry's new name has to be the one worked out for that entry when its folder was numbered. Today the rename looks the number up by the entry's name, and it keeps the last replacement it built keyed by name. That cached replacement survives when a new folder's numbers arrive, so a same-named entry in the next folder can get the old folder's number. Each entry should get exactly its own number, matching the natural or time order used, with ties falling to natural order, even across thousands of similar names.

Today PowerRename keeps the EntryNumbers it is given through UseNumbers, and ReplacementFor asks them for an entry's number by name. It also keeps the last numbered replacement it built, keyed by the entry name in replacedFor_. UseNumbers swaps the numbers but leaves that key alone. If the first entry asked about in the next folder has the same name as the last one in the previous folder, the stale replacement with the old number comes back. Looking numbers up by name also leans on every name being found again exactly, which I would rather not rely on across long digit runs, escaped bytes and units above U+007F.

The listing that numbering ran over is the same listing, in the same order, that the plan is built from. So the position is the firmer key. I plan to have PlanRenames and PlanRenamesFrom tell the steps each entry's index before naming it, and the end-of-listing marker afterwards. PowerRename then records the position and, where the numbers know positions, the number for it. NumberOf uses that number and falls back to the name otherwise. The fallback matters because ComputeNewName called on its own never hears a position. The cache should be keyed by the number rather than the name, since the base name and the extension of one entry ask in turn. UseNumbers must also clear it.

The hook on NameSteps needs a do-nothing default so other steps are untouched. The UseNumbers comment has to say that the numbers must match the planned listing's order. A test should number a few thousand shuffled, similar names by natural order and by modification time with shared times, both ways round. It should check that each position's number matches a sort by CompareNatural.